FormSub exposes its internal state as loose public fields such as MapBox, SubWinType, DisplayId and the legend, zoom, drawing and command-list settings, and other files read and write them directly. Its state should be encapsulated behind accessors and grouped state, so that FormSub can change how it stores things without every caller breaking.

In DataShow the code still reads the old public members directly. It compares SubWinType to "Map", checks ClassifyFromLegend as a flat field, and dereferences MapBox for DataMap. The wider refactor makes these private storage. The window type moves to subWinType_ and the picture box to mapBox_, and the legend flags now sit in a legend object whose layout() holds ClassifyFromLegend. Inside FormSub I can use the private members directly instead of going through the public MapBox() and SubWinType() accessors that outside callers now use. The behaviour has to stay the same. A Map window still loads data before colouring. Classification from the legend still needs both LegendMaxMinOK and CreateColorTableFrom. A non-map window, or a failed classification, still returns before DataMap. The exception path is untouched.

Several other places need updating too. The mouse helpers, the load commands that set the caption and type through setSubWinType, and the constructor that now creates mapBox_, textBox_ and gridBox_. The command executor also moves out of this class. Everything that reads LegendWidth, PreviousZoom, boxClip or Replaying has to go through the new grouped accessors. A test should pin down three things. A Map window with ClassifyFromLegend set still maps through the same picture box. A non-Map window never calls DataMap. When DatColors is empty, the default colour table is still used.